Converting a document from XML text to the binary form and back does not give back what was written. Element, attribute and value text that happens to match a built-in string, ignoring case, comes back in the built-in's own spelling: "model" returns as "Model", "ai" as "AI". Typed float values may not survive a text → binary → text → binary cycle bit for bit. We want lbm2xml to print names and values exactly as they were spelled. Floats should print so that converting back gives identical bytes, which keeps repeated conversions stable and diffs clean.

Today the binary reader rebuilds typed values as text right away. It reads Int, Hex, Float, Vector3, Box3 and Bool payloads, formats them through WriteXmlInt, WriteXmlFloat and the other writers, and stores the result as the attribute's string. The writer also matches names and values against the built-in string table ignoring case, so the reader gives back the canonical spelling. The existing binary test even asserts that behaviour ("SubEntity", "AI"). Both problems have the same root: the binary side does not keep enough to reproduce the input text. Probably the float formatting also needs to be the shortest text that reads back as the same single.

The rest of the change keeps typed payloads as raw words on the attribute and produces text only on request. Built-in numbers are used only for an exact spelling match. Because of that, attributes no longer expose a plain value string, and every test that read `.value` moves to `Text()`. That includes ExpectSameTree here, which is what makes it compare the printed form. The unpopular alternative, canonicalising on the way in, would change users' documents, so it is out.

The new command-level test should pin the whole cycle down. It takes a document whose names and values collide with built-ins under different case: an `ai` element with `model="model"` and `Model="ai"`, plus a lowercase `<model/>` child. Its values include floats chosen to stress precision: 0.033333335, 1e-07, 16777217, which is not representable and becomes 16777216, and 1.00000012, which should print as its shortest form 1.0000001. Converting to binary, back to text and to binary again must yield identical .lbm bytes. The middle XML must contain the exact original spellings and the expected float texts. Checking substrings rather than the whole file keeps the test independent of indentation and the header.